When the net ranking is showing, there is no way to pick an entry in the today or overall list and ask to watch that player's run. The lists can't be driven from the keyboard. A selected line also fades when its list loses focus, so you can't tell which one is picked. The window also has no place to say how watching works. What I want: entries can be picked by keys or a double-click, the picked line stays clearly highlighted, a short line under the hint explains how to watch, and the window grows to fit that line.

Right now the ranking window builds two list widgets with a custom palette: base colour and text colour only. Nothing records which list or row the user is looking at. ShowLists clears both lists and refills them. The hint line is the last thing laid out, and the window's height is whatever the design gave it. The session that drives the window probably wants to ask "which entry is picked?" and "did the user double-click one?" At the moment it has nothing to call.

I'll track the last list touched in a picked_ pointer. currentRowChanged and itemDoubleClicked both update it, and a double-click also emits a new entryChosen signal. PickList(bool overall) gives a list the keyboard focus and selects its current row, or row 0 when none is selected, so the list's own arrow keys move within it. PickedEntry returns an optional {overall, row}. I'm using an optional rather than a sentinel because both a null picked_ and a row below zero mean "nothing". ShowLists must reset picked_, otherwise a stale pick points into the refilled list. The selected line also has to stay visible once focus goes back to the window. For that I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the list palette. That is simpler than overriding item delegates.

For the watch hint I'll make a label just below the hint line, using hintLine's x and width. I'll record designedHeight_ at the end of construction. SetWatchHint sets the text, shows the label only when the text is non-empty, and positions it three pixels under the hint line. It then sets a fixed size of either the designed height or the label's bottom plus a small margin, whichever is larger. That way clearing the text shrinks the window back exactly. PickList does nothing on an empty list except record it as picked and take focus, so PickedEntry then stays empty.

Tests should cover these: picking a list with no current row selects row 0, a double-click emits entryChosen and sets the pick, ShowLists clears the pick, and the window height returns to the designed value when the hint is cleared. The header needs the new declarations and the signal, plus <optional>.